The title-screen test that presses two keys in one frame builds its key delivery and frame update by hand in a loop. That makes it read differently from the other tests in its fixture. I'd like it rewritten to use the fixture's usual way of sending a key, with the same expectations: the last choice made in a frame decides the next scene, and Escape only quits on a press.

Right now the test loops over both keys of each case (c.first, then c.second). It hands each one to GameManager::onEvent as an EventKeyboard with the current action, then runs a single WorldManager update. The point is that both keys land in the same frame before anything updates, so the second choice overrides the first. The hand-rolled loop hides that intent and duplicates what the fixture's sendKey helper is probably meant to do.

I can't just call sendKey for both keys. If sendKey also advances the world, which I expect and need to confirm, a frame would pass between the two keys and the test would stop checking the "last choice of a frame stays" rule. So the first key still goes straight to onEvent, and the second goes through sendKey, which should deliver the key and do the update. The assertions stay as they are: quit versus scene(), and the escape-held case still expecting "title" when Escape is not a press.